The image slots in the image-list view colour their backgrounds but leave the text colours alone. Under a dark or high-contrast desktop palette, or after the desktop palette changes while the window is open, the slot texts can fail to stand out from the slot's background. Every slot's text should stay readable in all of these cases.

Right now ImageSlotView::refresh copies each slot frame's palette and sets only QPalette::Window. The selected slot gets SelectedColour and the others get the application palette's Button colour. The text roles never change, so a fixed light selection colour under a dark desktop can end up with light text on a light ground. The unselected colour is also read once, when refresh runs, so it does not follow a later palette change. The shared UI helpers now offer fillBackground, which sets the background and picks black or white text to contrast with it, and fillDesktopColours, which applies the desktop's ground-and-text pair for a role and follows palette changes. I will include shell/ui/named_widgets.h and use fillBackground for the selected slot and fillDesktopColours with QPalette::Button for the others. Writing the contrast logic again here would only duplicate those helpers.

Edge cases: a slot that switches between selected and unselected has to drop the colours from its previous state. Its child line edits probably keep their own base colours; that still needs a look. The "selected" property stays as it is. A test should pin down contrast between each slot's text and background for selected and unselected slots, under a dark palette, a high-contrast palette, and a palette switched while the view is open.